The decode benchmark is hard to read and hard to trust. It times in wall-clock milliseconds, so a busy shared machine makes the numbers wander. Its per-megapixel figure is buried in the long console output. It covers only full-size decodes and the 768 collage-cell hint. I want small 192-pixel decodes (grid tiles and thumbnails) measured too. I want the timing steadier, and I want the run to end with one summary of time per photo megapixel. The summary should give every format at every size, plus how much colour-managing a Display P3 JPEG adds to the plain decode.

BM_Decode and BM_ColourConversion are timed with UseRealTime. BM_DecodeP3Jpeg already uses MeasureProcessCPUTime. PerPhotoMegapixel turns the megapixels into an inverted rate counter, "ms/photo_MP", scaled by iterations. So each benchmark prints its own per-megapixel number in a column among many others. Comparing JPEG against HEIC against AVIF, or a full decode against a cell decode, means picking numbers out of a long console dump by eye. Nothing puts the colour-conversion cost next to the decode it burdens.

For timing I'll switch the two wall-time benchmarks to process CPU time, matching the P3 one. Wall time on a shared machine picks up whatever else is running. Process CPU time counts every thread of the process, so a decoder that spreads work over threads is charged for all of it, not flattered by it. That is the honest cost per photo anyway. The file header should say so.

For the summary I could keep the rate counter and parse it back out, but that is awkward. The counter's value is already inverted and scaled, and it is mixed in with the out_MP counter. It is simpler to record just "photo_MP" as the plain megapixels one iteration decodes. Then a reporter divides the adjusted CPU time by it. I'll subclass ConsoleReporter so the normal output is unchanged. In ReportRuns it calls the base class, then keeps CPU ms per megapixel in a map keyed by function name and args, such as "BM_Decode/3/768". It skips a run if it errored, is not an iteration run (aggregates when repetitions are asked for), lacks photo_MP, or has a non-positive photo_MP. That last guard avoids dividing by zero for a benchmark that skipped because its file could not be made. This needs my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, print the table, Shutdown. Whatever currently supplies benchmark's main for this target probably needs a look in the build so there aren't two mains.

The table has a row per format (JPEG, HEIC, AVIF, JPEG XL, DNG) with full, cell (768) and tile (192) columns. BM_Decode's ArgsProduct gains 192 to feed the tile column. Below that go the P3 JPEG rows: the decode keeping the colours as stored, the decode converted to sRGB, and the conversion's share as a signed percentage over the plain decode. Then come the standalone conversion costs, our tables against Little CMS, at full and cell sizes. The standalone rows read keys with the second argument 1. In its ArgsProduct {1, 4} that is probably the single-thread case, comparable with the one-thread P3 decode. Missing entries print a dash. That covers a filter that excluded some benchmarks, or tools like heif-enc that are absent so the format has no files.

Edge cases: Share needs both P3 entries and returns a dash otherwise. GetAdjustedCPUTime is already in the benchmark's unit, milliseconds, so dividing by photo_MP gives ms per megapixel directly. Names are built with std::to_string, so they must match the args string benchmark produces for plain integer arguments, which they do.

There is no unit test for a benchmark. The check is running it and reading the output. Each printed cell should equal that benchmark's CPU time divided by its photo_MP. Filtering to a subset should leave dashes rather than zeros or a crash. The 192 column should appear for every format whose files exist.